Sampling a motion path gets slower the more points it has, because every position lookup walks the segments from the start. Long paths sampled many times become quadratic. Each lookup should cost logarithmic time and return exactly the same point as now.

MotionPath::point_at clamps the fraction, scales it to a target length, then scans forward. It stops at the first segment whose end length is not below the target, and never goes past the last segment. The cumulative lengths never decrease. They also cannot be NaN once the early return has checked that the last length is above 0, since a NaN would carry into the last length. That makes a binary search valid. I use std::lower_bound over lengths[1] up to, but not including, the last entry. This keeps the old rule that a target falling exactly on a point belongs to the segment ending there. If nothing in that range qualifies, the search returns the last position, which gives the final segment, as the old loop did. I don't precompute a segment index or cache the last lookup, because callers may sample in any order.

A test should check that the results match the linear scan in the edge cases. These are a fraction of 0 and of 1, a target exactly on an interior point, and repeated points giving zero-length segments, where the first matching segment is taken and u falls back to 0. It should also cover a two-point path, where the search range is empty and the index must still be 0.